Large files in a multi-file copy are copied whole, even when copy threads are idle. A file of two strides or more should be copied in two parts at once when parts are free. This covers files one after another, each split, and a file streamed whole while the part of the previous one still streams. The branded output must stay byte-identical to the plain chunked copy.

Today the test runs `UnixCopyFiles` at 0, 2 and 4 copy threads. After each run it checks that every target matches the expected plain chunked copy, in both size and bytes, then unlinks the target. Threading only spreads whole files across workers, so one big file still limits the copy. I want a file of at least two strides to be split into two parts that stream in parallel when workers are free. The rewritten chunks must still land exactly where they fall in the unsplit copy, and that is the risky part. A chunk can straddle the split point, and a branded region can sit in either half.

I'm adding a split-size knob, `brdSetSplitBytes`, where 0 means the default. Lowering it to `stride` in the test makes even the small case files qualify, so the split path runs without huge fixtures. The new run uses 4 threads with split set to `stride`. It should cover consecutive large files that each split, plus a file streamed whole while the previous one's part is still running. Like the thread count, the split value must be reset after every run, or later tests inherit it. Failure messages should say whether the split was active, so I build one description string for all the asserts.